The PNG decoder test suite should build cleanly under strict warning settings. Today the case that truncates the compressed IDAT stream probably draws a spurious compiler warning about the vector possibly growing. The test must still prove that a cut-short stream is rejected.

The "compressed stream cut short" case in RejectsDamagedOrImpossibleFiles trims the IDAT payload with d.resize(d.size() - 6). At run time that only shrinks the buffer. But resize also has a growth path, and the compiler cannot prove that the size is at least 6. So the subtraction may look like it could wrap to a huge count, and the optimiser probably flags an impossible allocation there. With warnings treated as errors, that stops the build. I could silence the warning with a pragma or a cast, but that hides the problem rather than removing it. Erasing the last six bytes with erase(d.end() - 6, d.end()) can only shrink the vector, so the growth path never comes into play.

The behaviour is the same as long as the payload holds at least six bytes. A zlib stream carries a two-byte header and a four-byte trailer, so the fixture's IDAT should meet that, but it is worth confirming. The test still needs to show that the decoder rejects the truncated stream. The rest of the table stays as it is.